Saving and loading pipelines misbehave at scale. A save can write a file that a later load refuses, such as one with too many elements or too many bytes, and it still reports success. When a setting's text cannot be written it is dropped with an ERROR line, yet the command also reports success. Saving large pipelines with long text is also far slower than the size justifies. On load, a file full of bad entries writes one log line per entry.

Wanted: a save that writes nothing when a load would refuse the result, and that fails whenever it had to leave something out. Save time should grow in step with the text. Failure logging on load should stay short.

Today LoaderSaver keeps a QDomDocument and its root element as members. The public ResetDocument clears them, and AddAllElements, AddElement, AddSettings and AddConnections build the tree node by node before it is written out. Load works on a QDomElement root. Its header comment lists its refusals: a file larger than 16 MiB, one holding more than 20,000 elements, one not well-formed, one not rooted in "top". Save applies none of those bounds. A pipeline with more elements than the cap, or text too big for the byte bound, saves without complaint and then cannot be loaded. Save also drops a setting whose text XML cannot hold, logs it, and still succeeds, so the user is never told the file is incomplete.

There is also a speed problem. The DOM's escaping takes time that grows with the square of the text. A setting with long text makes save slow in a way the user cannot predict. QXmlStreamWriter escapes as it writes, in time that grows with the text. So I am dropping the document members and producing the file's bytes in one pass through WritePipeline. That also means I am not keeping a tree that exists only to be turned into bytes. ResetDocument goes away, and its callers still need a look.

Save has to refuse anything a load would refuse. Keeping a second copy of the bounds inside the writer would drift, so I will check the finished bytes the way load reads them, in a static RequireLoadable. I write first and then require loadability, before anything reaches disk. The byte bound can only be judged on the finished text anyway. The bounds now live in PipelineFiles.h, and the comments point there instead of repeating numbers. The symbolic-link refusal stays.

Text that a file cannot hold is still left out entry by entry, with an ERROR line. The rest of the pipeline is still written, so the user keeps what can be kept. A counter, left_out_, records each omission during the save, and the save then throws. The command then replies with a failure instead of a false success. AddConnections touches no member state, so it can be static. AddSettings and AddElement need to bump the counter.

On the load side I parse once into PipelineEntry records with the reader, and LoadElements, LoadSettings and LoadConnections work from that vector. Keeping a reparse or a DOM tree would mean the header check and the actual load could disagree about the same file. A file within the bounds can still hold thousands of elements that cannot be made, or settings that cannot be set. Each used to cost a log line. I will log the first kLoggedFailures of each kind with their ids and close with a single line counting the rest. A setting that cannot be set is left as it is, and the rest of the file still loads. A type that cannot be made, such as a camera that will not open, should probably be tried once per load rather than once per entry.

Tests should pin down several things. A file with five cameras and five unknown types loads only the good "b" element, logs "Camera cannot be loaded" once and "Could not make element : Nope" once, and shows ten "Skipped element" lines. A save of a pipeline beyond a bound writes nothing and fails. A save that leaves a setting out still writes the rest but replies with an error. Text the file can hold, including tabs, line breaks and markup characters, comes back unchanged. The store benchmark should also time the worst load within the bounds and the worst refused load just beyond them.